The sources, both the library and its tests, are laid out in a style that does not match how we want the project to read. Function and class bodies open their brace on a new line. One-statement `if` and `for` bodies are split across two lines. Signatures and conditions wrap early even when they would fit on one line. Namespace-closing comments have a single space before `//`. Includes are not always in sorted order. Please bring every file, this test file among them, into one consistent house style, without changing any behaviour.

This test file exercises the refusal paths of the file cipher: missing files, wrong keys, files of four gibibytes, a full disk simulated through `RLIMIT_FSIZE`, copies onto the same file, read-only destinations, abandoned copies and sources that shrink mid-copy. None of that logic needs to change. What differs from the wanted style is purely layout. Every function, constructor, destructor and `TEST_F` body opens its brace on its own line. Guard clauses such as `if (!done) return error;` and the loop that builds the 64 MiB buffer are split over two lines. The `Copy` function-pointer alias and the `while` condition in `InterruptedCopyError` wrap even though they fit within a wider line. The two namespace-closing comments at the end use one space before `//`.

The files that change alongside this one show the same pattern. The in-place transform code has `Report`, `AbsolutePathOf`, `ReserveLength` and `HeldFile`. The copy code has `DestinationReplaceable`, `TransformToCopy` and `RunCopy`. Another test file has a `support/StateHome.h` include sitting out of alphabetical order among the `platform/` headers. So the need is project-wide consistency, not a fix to this file alone. I want braces attached to the declaration, short single-statement `if` and loop bodies kept on one line, a longer column limit so signatures stop wrapping needlessly, two spaces before trailing comments, and sorted includes.

The obvious alternative is to hand-edit the files that bother me most. I would rather let the formatter produce the result from one agreed set of options and run it over every source and test file. Hand edits drift, and the next contributor would reintroduce the old layout. A mechanical pass also keeps this change free of anything but whitespace and line breaks, which makes it easy to review. The formatter's configuration probably needs updating as well; I still need to check where it lives and which options it sets today.

The edge cases are where a formatter could alter meaning or readability. Some comments sit on the same line as code, like the note on `AbandonCopyRequested() = true` in `AbandonedCopyLeavesNothing` and the "dangling link counts as missing" remark. These must stay attached to their statements. Multi-line `if` bodies with braces, like the `EWOULDBLOCK` branch in `HeldFile::Lock`, must keep their braces. Lambdas passed to `std::async` and to `InterruptedCopyError` should keep their shape. The `struct stat info {};` spelling should be left as it is. Include sorting must not move a header above one it depends on. I expect that to be harmless here, since each header should stand alone.

Nothing else has to change in behaviour. Any build or CI step that checks formatting will probably need to follow the new options. That is worth a look, so the check does not flag every file afterwards.

For verification, the existing tests are the guard. The whole suite, including these refusal tests and the in-place transform tests, should build and pass exactly as before, since only layout moves. I will also diff the token stream, or compile with warnings, to confirm that no statement changed. Rerunning the formatter should produce no further edits, which pins down that the configuration and the files agree.